On the personal picture form, the two side-panel labels can show user-entered text. That text could be read as rich text (markup) instead of shown exactly as typed. These labels should always show the text literally, matching the program's other labels, so that names and similar data never change how they look.

In frmPicturaPersonal the panel builds Label1 and Label2 as plain QLabel widgets. A QLabel defaults to automatic text-format detection, so a string that looks like markup is rendered as rich text. A name with angle brackets or entities would come out styled or garbled. These labels probably show patient details, so user data ends up deciding formatting. The project is moving every such label to a shared plain-text label in platform/TextLabel.h. Changing just these two constructions and adding the include fits that pattern and keeps the QLabel-typed members unchanged. Setting the text format here by hand would scatter the rule across forms instead.

Because the type is probably a QLabel subclass, every later setText, font or geometry call on these members should behave as before. I still need to check how this form fills Label1 and Label2. A test should set text such as "<b>Rossi</b> & Co" on these labels and confirm the characters appear literally, not as bold text or a decoded entity.